Creating a table and creating a custom view each build and register their in-memory table record with their own nearly identical code. That code covers allocating the record, copying the name, filling in kind, definition and column count, registering it, and cleaning up when registration is refused. The two copies can drift apart. I want one shared path that both use, with no change in behaviour for either caller.

Today CreateCustomViewData callocs a TableData, strdups the view name and sets the kind to TABLE_KIND_CUSTOM_VIEW. It also attaches the view definition and takes columnCount from view->columns, or 0 when that is null. It then calls RegisterTableData, and if the result isn't 1 it frees the name and the record and returns 0, leaving the view definition with the caller. CreateTable in the table file does the same steps with TABLE_KIND_TABLE, the TableDefn and columnVect's count, calling Register directly. The duplicated part is the allocation and the rollback, and the only differences are kind, which definition pointer is set, the column count, and which registration function is called.

I'll put a helper in the fw::memstore namespace in the table source file, declared in a new table_registration.hpp. It takes name, kind, definition, view and columnCount, returns bool, calls Register, and on refusal frees what it allocated. Both callers compute their column count and map the result to 1 or 0. The view path then goes through Register rather than RegisterTableData. I need to check that the two behave the same for a refused or duplicate name. The view file no longer needs <cstring>. Tests should cover that a duplicate view name returns 0 and leaves the caller's definition untouched, that a null name or view returns 0, and that a successful registration records the kind and column count.